A chart can't explain itself today. The subgroup names from the data's name row never appear under the columns. There is no way to caption a group of columns and no legend. The Y and X axes have no titles. Users who paste data with a name row expect to see those names, and papers need captions and axis titles such as "Length (µm)".

I want these texts as settings that work like every other setting. They should be settable by name, listed in the help, kept in sessions and shown in the panel. They must not change the chart's size. Sessions saved earlier must open and reproduce their figures unchanged.

Right now the settings table carries sizes, bars, checks, colours, item lists and text lists. Every row is exercised by the catch-all test EverySettingInHelpSetAndSession. For a Check row that test picks the opposite of row.Default. For an ItemList row it sets the next index as a number. None of the rows holds free text, and no setting controls names, captions, a legend or axis titles, so a figure can't carry any of them.

I'll add five rows: ShowNames, GroupCaptions, Legend, YTitle and XTitle. GroupCaptions and the two titles are a new kind, a free text edit that reads straight into a string field of TPlotSettings. Legend is an item list with three places: none, inside and right. Users will type the legend by word more often than by index, so the list gets short keys that ItemNamed matches without regard to case, besides the display items. Before matching, ItemNamed strips the value with WithoutSelector. My test expects "inside top right" to be read as Inside and "right of the chart" as Right, so those texts must match the display items, which ItemNamed checks before the keys. I still need to check that. An unknown value must fail with the row's Expected text, "none, inside or right". The default is 0, none, so old charts look the same.

ShowNames is the subtle one. Its default is false, which keeps the chart as it was before names existed. A paste of data with a name row turns it on, and a user's explicit setting wins over that. A row of "X:" entries alone must not count as names. Putting a data-dependent default into row.Default would lie to the catch-all test. So that test now builds the model first and flips the check from its value after the paste, not from row.Default. Building the model has to move above the switch for that. For keyed item lists the test writes the key, not the index, because that is how such a list is set and written back. The TextEdit case gets a value with a µ, a pipe, markup characters and quotes, to check that the text survives escaping into the session.

Sessions are the compatibility risk. A session written before ShowNames existed has no ShowNames entry. If reading it falls back to the paste rule, names would appear on figures that never had them. Reading without the key has to give false regardless of the data, and BuildSessionModel must keep it false too. A session written by this version must still keep true. My test writes a session, removes the ShowNames line and reads it back to check exactly this.

Setting values are split at the first "=" only, so "XTitle=Dose=5" keeps "Dose=5". Text can arrive as bytes that aren't UTF-8, or with control characters, and those must never reach an SVG or PDF. Each bad byte or control character becomes U+FFFD, so "a\x01b\xFF" becomes "a\uFFFDb\uFFFD". None of these texts may change Width or Height, so I'll compare against a plain build.

Elsewhere, the panel's last row becomes loXTitle, and the layout test must know that. A chart-click test should turn names off to keep its margins, then check that names raise PlotBottom. The SVG agreement test needs slack for exponents, because QtSvg ignores tspan dy. The help must list each new name, and Legend's line must show "none | inside | right" and "(default none)".